Several test suites each build their own throw-away home by hand. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and restore the old values afterwards. The start-up test has its own class for saving and restoring variables. The settings, graph, about and help tests, and the bench program, each write their own variant, with different folder layouts and uneven clean-up. I want one shared way for tests to get an isolated home and scratch environment changes that undo themselves. The start-up test should use it, so this code stops drifting apart and a leaked variable can no longer affect later tests.

Today the start-up test keeps a private ScopedVariable class. It reads getenv, calls setenv or unsetenv, and restores the old value in its destructor. StartUpTest owns a QTemporaryDir and four of these: one unsets VELNOR_D2XX, and the others point HOME at the temporary folder, XDG_CONFIG_HOME at its "/config" and XDG_DATA_HOME at its "/data". SetUp asserts the folder is valid. The other suites do the same job in their own ways, with mkdtemp, QTemporaryDir, qputenv or a hand-kept saved list. They also disagree on layout ("/config" against "/.config" and "/.local/share").

The shared piece goes in a scratch header. It has a Home that owns the folder and the environment changes, with valid(), configHome(), dataHome() and environment(). It has a Folder, and an Environment with set and unset that restores on destruction. In this file home_ becomes a scratch::Home named "velnor-startup". The constructor then unsets VELNOR_D2XX through home_.environment(), so the driver variable is restored along with the home variables. I prefer this to moving ScopedVariable into a header as-is. A single owner for the folder and its variables makes ordering simple, and paths like configHome() stop being string arithmetic in each suite.

Order matters. home_ is a member, so it is built before the constructor body runs. The unset and the call to ui::testing::application() therefore already see the scratch HOME. It is also destroyed after the body of the destructor, but before driver, so the variables come back before driver is gone. I need to check that Home restores the variables after any window or driver members that might still read them are gone. Here home_ is declared last, so it is destroyed first. That matches the old code, where the ScopedVariables were also declared after driver. The QTemporaryDir include and the now-unused ScopedVariable go away. The <optional> and <stdlib.h> includes may still be needed elsewhere.

The other suites change with it. Settings keeps its remove_all reset but now clears configHome and dataHome separately. The help test wraps its PATH change in a scoped Environment, and the bench program drops ThrowAwayHome. The tests should pin down that every case still starts from an empty home. They should also check that HOME, the XDG variables and VELNOR_D2XX are back to their old values after each case.